The rule that a picture of up to 8 bits per pixel holds palette indices is defined separately in the decoded-picture check and in the BMP reader. The two copies could drift apart. The limit should live in one shared place beside the other picture limits.

Right now this file keeps its own PALETTE_MAX_BITS of 8 in the anonymous namespace. CheckDecoded uses it to refuse a decoded picture whose BitsPerPixel is at or below it but which has no palette, because SDL's conversion to the screen's format crashes on such a picture. The BMP reader declares the same constant again. The shared picture-limits header, which already holds the width, height and pixel limits, is getting a single PALETTE_MAX_BITS. So I drop the local copy here rather than keep two definitions in sync by hand. This file probably already includes that header, since it uses PICTURE_WITHOUT_PIXELS, but I still need to check that.

The local constant's comment explained the crash, and that reason belongs to this check, not to the shared definition. So I move it beside the condition in CheckDecoded. The condition itself stays the same: it is inclusive at 8 bits and still needs the palette to be missing. A test should pin down that an 8-bit decoded surface with no palette is refused with "8-bit picture without a palette". It should also check that a deeper picture, or an 8-bit one that has a palette, passes this check.